When an overview item opens, the detail panel is only given the image bytes for zip or in-memory documents. For plain files it opens and reads the file again, even though the decoder already holds those same bytes. The file should be read and held once, not twice.

Today, when `item.overview` is set, `itemReady` passes `detail->setItem` either `doc->imageData()` or an empty `QByteArray`. The bytes go only when the document is a zip or data document. An empty buffer makes `ViewerDetail::decodeWith` fall back to `ImageSource::createWithURL(decoder.path)`. That second read duplicates what the item's own decoder, `item.source`, already holds in memory. The decoder interface now has a virtual `encoded()` that returns those bytes shared rather than copied. So I take `item.source->encoded()` first, guarding against a null source.

`encoded()` is empty for decoders that keep no such buffer. In that case I fall back to the old rule: `doc->imageData()` for zip or data documents, otherwise nothing, which leaves the detail panel reading by path as before. Since the panel may now decode from data where it used to decode from a URL, `createWithData` has to be given the path's extension so the format is still recognised. A test should check that a plain file with an overview reaches the detail panel with non-empty bytes equal to the decoder's buffer. It should also check that a decoder returning empty still yields `imageData()` for zips and an empty buffer for plain files.